Saving and restoring a board's state drops Chess960 castling information. A Chess960 game whose rooks start off the h and a files comes back as standard chess after a save and restore, so castling rights point at the wrong rooks and later moves diverge. The saved state should keep the game's castling convention and each right's rook file. Restoring should bring both back, and rook files outside the board should be rejected.

Board::save_state currently copies side, en passant and the castle bitmask into the State, and restore_state copies them back. Neither carries Position::chess960 or Position::castling_rook_files. A restored Chess960 position therefore falls back to the default h, a, h, a rook files, and castling targets are read the standard way. The State struct now has chess960 and castling_rook_files fields, and the byte format writes them for Chess960 states. I need to copy both fields in save_state and both back in restore_state, next to castle.

A State can be built or edited from Python, so check_restorable also has to validate the files before restore_state trusts them. I'll check the live position's files and start_position's files, and reject any file below 0 or at or above kFiles with an invalid_argument that names the bad value. This matches the byte reader, which refuses out-of-range files.

Tests should pin down three things. A Chess960 FEN with an inner-rook right should survive save and restore with identical chess960 and rook files. A standard game should still restore with the default files. A State with a rook file of -1 or 8 in either the position or the start position should be rejected.